When the program grows the spread grid and changes which rows and columns are hidden before a single Refresh, the on-screen grid should show the new rows and the new hidden state together. Otherwise the user sees rows or columns that should be hidden, or misses ones that should be shown.

The test that shows the program's model without a copy raises zones.MaxRows to 52, writes "z" into row 52 and calls grid.Refresh, then checks only that the cell's data reaches the view. Showing and hiding rows and columns is checked separately, after that refresh. That leaves one case open: a growth and hidden-state changes waiting for the same Refresh. A refresh that grows the row count probably resets or re-inserts view sections, and that can clear hidden flags or apply them before the new rows exist. I want the grid to end up matching the program's flags whatever order Refresh handles them in.

So, before the refresh, I unhide row 51 and column 5 and hide row 2 in the spread. Afterwards I assert that grid row 50 and column 4 are not hidden and grid row 1 is hidden. This covers the spread's one-based indices against the view's zero-based ones, a newly shown row near the new end, and an existing row that becomes hidden. The later checks stay as they are. If the assertions fail, the Refresh path needs to re-apply hidden state after resizing.